The logbook page shows a unit's test count and last test date, but not how many words are waiting for review. Users should see, next to those facts, how many words are due today and how many fall due within the next seven days. That lets them plan practice without starting a test.

Today enterLogbookPage only fills LastTestDate, the description and TestCount from the log grid. The repetition side can already report due counts; DueWords::counts returns today and nextWeek for a table at a given time. So the page needs two new value labels. I fill them in a small helper called at the end of enterLogbookPage, using m_lumoTable1 and the current date and time. I clear both labels first and run the lookup inside Guarded with m_messages. That way a unit that cannot report its reviews shows blanks instead of stale numbers or a broken page, and the rest of the logbook still fills in.

The page class needs the label widgets and their captions. placeFacts has to split the two fact rows so the due counts sit in the right half. The layout should also redo itself on LayoutRequest, because German captions are longer. A test should answer one word right, open the logbook and expect 0 due today and 1 due within the week. It should also check that the German caption gets its full width.